The file for user-side system services has grown well beyond its name. It now holds system metrics, parameters, the version and rectangles. It also holds the message box machinery: the answer script, the log and the terminal prompt. On top of that it builds and registers the built-in "user32.dll" export table with its switchable optional entries. These concerns share nothing, and they drag terminal and module includes into code that has no use for them.

Please separate the message boxes and the built-in module from this file. Behaviour must not change. The exported message box functions, their log and script, the optional-entry switch, and a full user reset must all work exactly as before.

This file now does three unrelated jobs. The first is its real purpose: `Metric`, `Spi`, `GetVersionExA`, `KvUserSetVersion` and the rectangle helpers. The second is message boxes. A mutex-guarded `MsgBoxState` holds a log of `KVMSGBOXRECORD` and a deque of scripted answers. `ShowBox` takes a scripted answer first and otherwise falls back to `DefaultAnswer`, which picks from the button table using `MB_TYPEMASK` and `MB_DEFMASK`. When stdin is a tty and `KORVANE_TEST` is unset, empty or "0", it asks on the terminal through `AskTerminal`. Each box is then logged. The third job is the built-in module. `kOptional` names four entries, `gPresent` flags them, and `Publish` copies `AllExports()` minus the absent ones into `gCurrent[256]` and registers it as "user32.dll". A static `Init` object calls `RegisterControls()` and then `Publish()`.

Because of the second and third jobs, the file pulls in `<iostream>`, `<cstdio>`, `<cstdlib>`, `<unistd.h>` and the module header. None of these serve metrics or rectangles. My plan is to move each of those two pieces into its own source file, whole. That covers the state, the helpers, the C entry points (`MessageBoxA/W`, `MessageBoxExA/W`, the `KvMessageBox*` log and script functions, `KvUserSetOptionalEntry`, `DisableProcessWindowsGhosting`), the export list and the `Init` object. What stays here is the metrics, parameters, version and rectangles. `ResetSystem` shrinks to resetting `gVersion`, and the header comment and includes shrink to match.

Reset is the one place where the pieces touch. Today `ResetSystem` reaches into `Boxes()` to clear the log and script, and `KvUserReset` itself resets `gPresent` and calls `Publish()`. I could keep that shape by exposing `Boxes()` and `gPresent` through the internal header. That would leave this file knowing the internals of both pieces. Instead, each new unit gets its own reset hook declared in the internal header, `ResetMessageBoxes` and `ResetBuiltinModule`, and `KvUserReset` calls both after `ResetSystem`. The box state was already cleared during `ResetSystem` and the optional entries were restored at the very end, so the effective order stays the same. `ResetBuiltinModule` must restore all four flags to present and republish. `ResetMessageBoxes` must clear both the log and the script under the lock.

There are a few edge cases to watch. The static `Init` must keep calling `RegisterControls()` before `Publish()`. Since it moves into a new translation unit, I need to make sure that object file still gets linked. If these units end up in a static library, an object whose symbols nobody references can be dropped. The reset hook and the exported entry points are referenced, so it will probably stay, but I should check the build. The export table takes the addresses of functions defined in other files, so the new unit needs the right declarations. `DisableProcessWindowsGhosting` must stay `extern "C"` with the same name. The message box code still needs `ToWide` and `kv::WideToUtf8`, so the codepage include goes with it. The default caption for a null caption must also move over unchanged.

Beyond this file, the internal header needs the two new reset declarations. The build lists need the new sources. I also need to look at whether any remaining code here still uses `<cstring>` or `<algorithm>` before deciding which includes to trim.

The tests should confirm that the move changed nothing. `KvUserReset` should empty the message box log and discard pending scripted answers. It should also bring back an optional entry that was switched off with `KvUserSetOptionalEntry`, so it resolves again from the registered "user32.dll". A scripted answer should be returned and logged with its text, caption, type and owner. With no script and the test environment variable set, `MB_YESNO | MB_DEFBUTTON2` should answer `IDNO`. An unknown name passed to `KvUserSetOptionalEntry` should still return FALSE.